Working copies of book files are still made outside the operation that uses them. Each caller copies the file into the library folder under a visible "tmp" name, picked by checking which names are free, and only then tells the operation about it. Two operations, possibly in different processes, can pick the same name. A crash between the copy and that notice leaves a stray file that nothing will clean up. The operation itself should make its working copies, under names no other operation can use. Nothing should be left behind, whether the operation commits, rolls back or is cut short.

Today the free function MakeWorkingCopy takes a BookContext and a local file name. It creates the library folder and builds "tmp" plus the source's extension. It asks UniqueFileName for a name that FileExists says is free, then copies the file there. The import wraps the result in a small WorkingCopy class whose destructor deletes the file unless it was released. Separately, OperationScope::AddWorkingCopy journals a path after the fact. So the name is chosen by check-then-create, which another operation can race. The journal learns of the copy only after it exists. A crash in between leaves an orphan, because there is no journal entry for it.

I want the scope to own the whole lifecycle. OperationScope::MakeWorkingCopy replaces AddWorkingCopy and the free function. It takes the library root held by the scope and creates the folder. It calls EnsureJournal and builds a hidden name: ".tomeva-work-", the journal's token, a per-scope counter, then the source's extension. The token makes the name belong to this operation alone, so no existence probe is needed. The path is recorded in the journal before the copy is attempted, then pushed onto working_copies_, and only then copied with Overwrite::kNo. This relies on EnsureJournal leaving journal_ set when it succeeds. The old AddWorkingCopy guarded against a null journal, so that still needs a look. I would rather fix the scope than keep the RAII class in the import. A destructor cannot cover a crashed process, while a journal entry written up front can.

Because the name is journaled before the file exists, cleanup must tolerate a copy that was never made or only partly made. DeleteWorkingCopies checks FileExists before deleting and then clears the list. PlaceFile erases the copy from working_copies_ once it has moved, so a placed file is never deleted as a leftover. Commit calls DeleteWorkingCopies after done_ is set, and so does Rollback. The extension is cut to kMaxComponentBytes - 64 instead of - 8, to leave room for the longer prefix, token and counter. For replacing a stored file, I add ReplaceFile, which is SetAside followed by PlaceFile. That gives callers one step whose two halves are both undone by Rollback.

Elsewhere, the book storage code drops its MakeWorkingCopy. The import drops WorkingCopy and calls scope.MakeWorkingCopy instead. Any caller of AddWorkingCopy has to move over. This file now includes stored_names.h for the name helpers and <algorithm>, though std::erase on a vector is declared in <vector>.

Tests should pin down several things. Two scopes making copies of the same source get distinct names. A copy that is never placed is gone after both Commit and Rollback. A placed copy survives Commit. ReplaceFile followed by Rollback restores the original file and removes the placed one. An operation interrupted after journaling but before copying is settled without error and leaves nothing in the library folder.